When the window names a file path in a Log line and the Log is narrow, the line wraps wherever Qt sees fit inside the path: after the drive's "C:", at a blank in a folder name, or at a hyphen in a folder name. That makes a path hard to read and easy to misread. Rows inside a path should end only after a path separator, while the words around the path may still wrap normally. Selecting and copying the line must still give the path exactly as written. The existing tests that compare Log text should keep checking what a reader sees.

The Log is a QPlainTextEdit, and many tests read it through `window_.LogMemo().toPlainText()`. Examples are the Save messages that name rows left out, the import notes, Pack's dropped rows, the failing-store message and the recent-file "File not found" line. They compare that text exactly or with `contains`/`endsWith`. To steer where a path wraps, the Log probably needs marks in the document that allow a break after each separator. I also need to suppress breaks at a blank, a hyphen, or the colon after a drive letter. The path-wrapping code in `shell/looks/path_wrapping.h` provides `WithoutPathMarks` to undo those marks. Once the marks are in the document, `toPlainText()` returns them too. Every exact comparison in this test file would then fail, even though nothing a reader sees has changed.

I don't want to bake the marks into each expected string. That would tie the editing tests to a layout detail. I also don't want to strip the marks before they reach the document, because then the wrapping would be lost. I'll add a small shared test helper in `common/log_text.h` that returns the Log's plain text without the marks. Each `toPlainText()` call on the Log, here and in the other window tests, becomes a call to `PlainLogText`. I'll apply the same change to the `Lines` helper in the Log tests and to `LogLines` in the plan-file tests. The expectations themselves stay exactly as they are. The empty-Log check in `SaveWithNothingLeftOutSaysOnlyThatItSaved` still works, because stripping marks from an empty document leaves it empty.

Comparisons against `StatusText()` matter too, as in the comma-locale test and the short-reading tests. They assert that the Log equals the status line. That only holds if the status line carries no marks and the helper removes all of them. I'll check that the status bar path does not go through the same wrapping.

The new behaviour needs its own test in the Log tests. Open a file at a long Windows path that has blanks, hyphens and a drive letter, after narrowing the Log to a third of the path's width. Show the Log page, then walk the text layout's rows. Every row that ends strictly inside the path must end in a backslash once the marks are stripped. Rows ending before the path or at its trailing ": File not found" are exempt. Finally, select all, copy, and check that the clipboard holds the line unchanged, so a user pasting it gets a usable path.